The application loop has no place for work that could be done ahead of need. One example is rendering the layout's glyphs before they are first drawn. Today such work either runs at once and delays input and repaints, or it does not run until it is needed. We want a way to queue low-priority work that runs only when nothing else is pending. It should run one piece at a time so input is never held up by more than one step.

Today RunPass runs posted work, input, the repaint and due timers, and then waits for the next event. When a pass finds nothing to do, the loop just goes to sleep. Work queued to warm caches therefore has two options: Post, which jumps ahead of input, or nothing. I'll add a second queue, kept on the loop thread and separate from the mutex-guarded posted_ deque. RunIdleWork pops one item and runs it under Timed and Guard, exactly as RunPosted does. It is called only after HasPosted() and RunRepaint() have come up empty. It does nothing while an error box is open or the loop is terminating. Running a single item per pass, and not draining the queue, is the point: a pass that worked returns Worked, and the next pass checks posted work and input first, so input that arrives mid-step is handled before the next step.

The test has to pin down the ordering. Posted work comes before input, and input comes before the first idle step. A mouse move raised inside idle1 must land before idle2. When idle work is queued and the next tick is not yet due, the step runs first and the tick follows. With a repaint pending, the step must see NeedsRepaint() false. Glyph pre-rendering, the first user, must also leave the window's pixels untouched at both scales.